When every support point lies on one straight line, or there is only a single support point, the support area collapses to a segment or a point. Queries at the support points themselves, and on the segment between the outermost ones, should then count as lying on the area's boundary (status 0) rather than outside, while anything off the segment is outside. A reported case with two points along the first coordinate gets this wrong. This should hold for every line direction, for point order, for large coordinates, and for methods 3, 0 and the multiquadric.

The dispatch sets up support with intpin1 or intpin2 and answers queries through intppu1, intppu2 and intppu2r, each of which returns a status alongside the value. For a proper polygon the point location works and has tests. The hole is the degenerate case where the "polygon" has no area. The reported case, support points (0, 0) and (10, 0) running along the first coordinate, is where this shows, and the point-location tests nearby probably share the root cause. There, a ring whose vertices all lie on the horizontal line through the query is reported as having no vertex off the line and the point as outside. That is right for a point beyond the ring, but wrong for one lying on one of its sides. I still need to confirm in the library code exactly which branch is taken for a collinear ring.

The behaviour I want is that a collinear support set covers the closed segment between its outermost points. Each support point, and any point strictly between the ends, is on the boundary with status 0. A point past either end, or displaced sideways by even 1e-9, gets status 1. A single support point covers only itself. The rule should come from where the query lies on the segment, not from the order the caller gave the points. So my test data lists the points scrambled, with the ends not first, to catch any fix that quietly assumes the first and last points are the extremes.

Direction matters because the location code singles out the line through the query. So I test along the first coordinate, along the second, and along a diagonal, and add the single point. For the first-coordinate line I use Gauss-Krueger magnitudes around 3500000 and 5800000.5. There rounding in cross products or differences could push an exactly collinear query off the line. The chosen offsets such as 35.125 and 0.25 are exactly representable, so the expectations stay exact.

All three methods need to behave the same. Method 3 should also hand back the support value itself at each support point, so I compare r1.u with v[k] exactly for that method. The multiquadric cannot fit a trend plane through points on one line and falls back to method 0, so it must give the same statuses rather than fail. I build the values as linear functions of the coordinates and set up separate hosts for intpin1 and intpin2 for each method, so that one path does not leak state into the other.

The test should pin down four things. Status 0 at every support point, through intppu1, intppu2 and intppu2r. Status 0 at the chosen on-segment queries through intppu1 and intppu2. Status 1 at the off-segment queries, both beyond the ends and just beside the line. The exact support value for method 3. The low-level point-location test that used a query on the segment to show the "no vertex off the line" outcome will have to move its query past the end of the segment, since a point on a side should no longer be reported outside.